Every render call currently recompiles its shader modules and rebuilds its pipeline layouts, render pipelines and samplers from scratch. This happens for the debug pattern, the BRDF tile and the colormap LUT samplers alike. That is repeated, needless GPU work on each call. These objects should be built once per device and reused for the rest of the process by every caller that gets the shared GPU context.

Today the shared GpuContext holds only the instance, device, queue and adapter. Each renderer builds its own GPU objects. render_debug_pattern creates its shader module, opens an ErrorScope, fills in WGPUPipelineLayoutDescriptor and WGPURenderPipelineDescriptor by hand, and checks scope.finish(). create_brdf_tile_pipeline takes a bare WGPUDevice and rebuilds everything on each call. The colormap LUT functions make their own sampler. All of it is keyed to one device that lives for the whole process. The natural home for reuse is therefore a per-device pipeline cache that the context owns. Per-renderer statics would outlive or confuse the device. Threading a cache through each Frame or Session would be another option, but the context is already shared and device-scoped.

I'll add a std::unique_ptr<gpu::PipelineCache> to GpuContext, created in create_context from ctx.device.clone() once the device is moved in. I hold it by pointer so GpuContext stays movable while the cache keeps a stable address. I'll also update the header comment to tell callers to take shader modules, layouts, pipelines and samplers from ctx.cache. The callers change to take a gpu::PipelineCache&. render_brdf_tile_offscreen gets its device from cache.device(). The tile pipeline needs a measure_dot_ranges variant so both variants cache cleanly. Tests have to pass *ctx.cache. The test that checks a short 1D table is refused before the device is touched now needs a cache built on an empty gpu::Device, so it still pins down that nothing is created on bad input.